The accessibility tests check two unrelated things in one case: the window's screen-reader name and how Received lines are named. Each fact should be checked once, next to the test it belongs with. That keeps failures easy to place and keeps the suite lean.

Today NamesSayWhatAThingIs builds a Form1 and reads the window's accessible name, expecting "Carnovo Ver. 0.35". It then feeds three hex frames through parse_as_hex and reads the name of the last child of the listreceived TrafficList each time. The window name sits more naturally in WindowTabsAndStartingState, which already asserts the padded title with 124 spaces. Putting the unpadded accessible name beside it shows why the two strings differ.

The Received-line naming, with its byte count and truncated first bytes, is about TrafficList. Its own tests, the ones the comment points to as TrafficLists.*, probably should own it, and I still need to check that they cover the cases with and without the ellipsis and the singular "1 byte". Once the check leaves this file, the whole case can go. I'll also drop the includes the other test file no longer needs, and simplify the neighbouring process-environment and CPU-time code where a plainer call does the same job.